The playback class exposes its play history, the next-slot counter and the seek step as public, writable members. The window code and the tests reach straight into the raw array. Anyone could overwrite the history or the counter from outside and break the ten-slot bookkeeping. The history should be readable but not writable from outside, and callers and tests should keep seeing the same values they see today.

Right now PlayHistory, a fixed array of HistorySlots strings, is public, and so are HistoryNext and SeekStep. The window builds a QStringList from the array's iterators for the playlist's OnReadHistory callback. The tests index PlayHistory and read HistoryNext directly. Nothing stops outside code from writing to them, but only addToHistory should change them. I'll move the three fields into the private section. I'll add a const history() that returns the array as a QStringList, oldest first, empty slots included, plus an inline historyNext() that returns HistoryNext. A getter that hands back a reference to the array would also work, but it would leak the storage type. The QStringList is what the window already builds, so the lambda can just call history(). SeekStep still needs a check that nothing outside the class uses it.

The tests should read through the new accessors and pin down the same behaviour as before. After one FormShow, historyNext() is 1. After more than ten state changes, history() holds the last ten sources in order. A 426-character source is stored whole in the last slot, not cut short.